Giving the disassembler a path that is not an ordinary file misbehaves. A FIFO that nothing writes to makes the run hang, and a device path is opened, which can act on the device. An image that arrives through a pipe cannot be read once for the listing and then again for the Spin source recovery. Paths that are not regular files should fail at once with a clear message naming the kind of file. An image given through a pipe or FIFO should be read exactly once and used for both the listing and the recovered source. Oversized inputs should still warn with the file's real size where it is known.

Today `ReadImageFile` checks only two things before calling `fopen`: that the path exists and that it is not a directory. Anything else is opened. Its comment says a pipe or device that never ends is read no further than 32,769 bytes, but that protection applies only after the open succeeds. Opening a FIFO blocks until a writer appears, and opening a character or block device may have side effects. The batch renderer calls `LoadAndDisassemble(image, ...)`, so one such path can stall a worker. The Spin source writer takes its own byte vector, and for a pipe that probably means a second read that finds nothing.

I want two paths. `ReadImageFile` becomes the reader for regular files only. I switch on `status.type()`. Regular files go on to be opened. So do `none` and `unknown`, because when a folder on the way cannot be searched the status says nothing, and the open itself gives the real error. Directories, FIFOs, character and block devices, sockets, and any other type get their own short error text. Pipes and FIFOs that the user really means to read are handled by the command line: it reads the bytes once and passes them to a new `Disassembler::DisassembleFile`, reached through `Engine::DisassembleFile`. The same bytes then feed both the listing and `WriteSpinSource`, which now takes a span. I prefer this to teaching `ReadImageFile` to open FIFOs non-blocking. The engine should not guess how the caller wants to wait. Handing it bytes also removes the double read.

`DisassembleFile` gets at most 32,769 bytes. At 32,768 bytes or fewer it disassembles them as they are, with no warning. With more, it analyses `bytes.first(limit)` and puts a `LongInputWarning` first in the warnings. The warning uses `fileSize` when the caller knows it, and "more than 32768" when it does not, as with a pipe. This matches what `LoadAndDisassemble` already reports. The JSON writer needs a fix as well. Hub memory past the end of a short file is zero, and the listing shows and decodes those zeros. So `WriteInstructionFields` should run up to `kImageSize` and emit 00 for bytes past `image.size()`. Lines whose address lies below 0 or at `kImageSize` or beyond are skipped.

Tests should cover these cases:
- `ReadImageFile` on a FIFO with no writer returns the FIFO message at once, without blocking.
- A device path gets the device message.
- `DisassembleFile` with exactly 32,768 bytes produces no long-input warning.
- With 32,769 bytes it warns, naming the given `fileSize`, or "more than 32768" when none is given.
- The JSON bytes of an instruction that runs past a truncated file end in 00 and give the full size.